The memory command decoder currently lives inside the FPGA simulator, so only the simulator and its tests can read back what a slot's memory plays. The device code needs the same decoding to read a slot's contents from real hardware. It should live with the device code and serve both the simulator and the device.

This header is the simulator's playback interface. It forward-declares Segment and DecodeResult inside namespace sim, pointing at sim/Decoder.h, and slot_segments returns a vector of sim::Segment, with an optional sim::DecodeResult out-parameter. The decoder is moving to device/CommandDecoder.h under its own memcmd namespace, because the device class is gaining a readSlot that returns a memcmd::SegmentPage. Once that happens, the forward declarations here name types that no longer exist. So I move them into a memcmd namespace block ahead of namespace sim, qualify slot_segments' return and parameter types, and update the comment to say which header to include.

Forward declarations keep the header light. Playback.cpp includes the full decoder and pulls in the names with using-declarations, so its calls into the decoder stay the same. Callers that now name sim::Segment or sim::decode need to change, including the encoder test and the benchmark. Tests should check that slot_segments still fills in the totals when max_segments is 0 and still sets truncated correctly.